FaceTerminal, the terminal face's hold on its terminal (lost output, SIGPIPE, job control), sits in the public kq::platform::term namespace and header path as if callers were meant to use it. It is an internal helper of TermPlatform and should be marked as one, so it does not read as supported surface.

Right now FaceTerminal is declared in kq/platform/term/face_terminal.hpp and lives in kq::platform::term, next to TermPlatform. Nothing about its location says it is private. Yet TermPlatform owns it only as a member, face_. That member is placed after the base's loop on purpose, so it is destroyed first, while SIGPIPE is still ignored. I'd rather mark the helper as an implementation detail than leave it as something outside code might pick up. A private nested class would hide it better, but it has its own source file and its own pseudo-terminal tests. So moving it to a detail subdirectory and the matching detail namespace keeps it testable on its own.

The header moves, and its source file and its test switch both their include and their namespace to kq::platform::term::detail. TermPlatform then includes the new path and names the member detail::FaceTerminal. Its position after the loop stays the same, so the destruction order holds. The build lists probably need the new path too, and I should check for any other includes of the old header. No behaviour changes. The existing job-control and lost-output tests only need to build and pass unchanged under the new namespace.